Saving analyses, CSV files, chart pictures and PDF reports each goes through its own write path, and each reports failures differently. Often only a bare error string comes back. The user should get one consistent message on every failure: what was not saved, why, the path, and the system's own text. A failed save must never leave a half-written file behind.

Right now exportChart and exportReport each open a QSaveFile on the path themselves, paint into it and commit, returning an error string. For PNG a failed save becomes a fixed phrase. The window's writeFile and the CSV export each repeat the same QSaveFile sequence with their own messages. Because the renderers own the file, I can't route their writes through the FilePort, and tests can't make them fail. So I'll turn the renderers into pure producers, chartFile and reportFile, which paint into a QBuffer and return bytes. The format becomes an explicit ChartFormat, so the suffix check moves to the caller.

An empty byte array means the picture could not be encoded. I'll treat that as its own failure in a shared writeWhole, before anything touches the disk. writeWhole sends the bytes through files_.write and shows the cause, the native path and the system text under the heading passed in. Tests should use the test port's failNextWrite at each step and check that each export reports the failure and leaves no partial file. They should also check that an SVG suffix yields SVG bytes.